Float expressions that call a script function of numbers (scalar arguments passed by value, scalar result) cannot be flattened into float code today. Such a call forces the whole surrounding expression to stay in slow tree form. These calls should be flattened like native calls, so that numeric scripts run faster.

Today Flattenable accepts unary expressions, float arithmetic and scalar native calls. Any script call falls back to tree evaluation, and that splits up the flattened code around it. My plan is to accept script functions whose parameters are all by-value scalar kinds and whose result is scalar, with no more than kMaxNativeArgs arguments. The argument count must also equal the parameter count. A ScriptCall node needs argument nodes, which I do not have here. So I make one shape per routine: the frame and parameter offsets only, kept in a map keyed by RoutineInfo. I also add each shape to script_calls_, so that forward-declared routines still get their frame filled in when compilation ends.

The arguments must run after the call is entered, in order, just as the tree call runs them. For that reason I emit them inline after a Script op, with a length so they can be skipped, and end them with ArgsEnd. RunOps has to return on ArgsEnd. ScriptCall::Invoke is being split around InvokeWith so the interpreter can reuse the frame setup. Each argument is emitted as its parameter's type, float or int. Tests should cover argument evaluation order, errors raised inside arguments, recursion depth, and int-versus-float parameters.